Today a MinMaxLog can be built without a clock, because the clock is an optional pointer in its services bundle. An alarm log with no time source should be impossible to construct. Callers, including the test rig and the benchmark, must give it a clock explicitly.

Right now the test Rig fills a services struct with thresholds, storage, values, a pointer to its clock, and several callbacks, then moves the struct into MinMaxLog. The clock is only a nullable pointer field, so a caller can forget it. The log probably reads the time when it records an alarm, and the bundle does not enforce that a clock is there. The real-time recorder is moving the same way, taking the file system and clock as constructor arguments. I'll remove the clock field from the services and have MinMaxLog take the clock by reference as a second constructor argument.

Every construction site has to change. System passes clock_, the benchmark passes lib::system_clock(), and the Rig passes its own clock. Inside MinMaxLog, any null check on the clock can probably go. The Rig's tests should still pin the behaviour down: logged alarms carry the param, extreme and value, and any timestamps come from the fake clock.